The small math helpers (fractional part, waveshaper curve, noise step) are called per sample on audio phases, and each call pays for an out-of-line function and, for the fractional part, a library floor. Make them cheaper while keeping every result bit-for-bit unchanged, including at edge inputs.

Today fractionalPart is declared in the header and defined elsewhere as x - floor(x), so every phase wrap costs a call plus std::floor. shapeCurve, shapeWithCurve, shape and nextNoise are likewise out-of-line. I want them inline in the header, with <cmath> included there. For fractionalPart, the phases are positive and small, and for positive x truncation is the floor. So I take a fast path that casts through int64_t only when 0 < x < 2^52, and keep std::floor for everything else. The upper bound keeps the cast far from int64 overflow, and at or above 2^52 every double is an integer anyway. I prefer this to a bare cast because negatives, -0.0, infinities and NaN must still go through floor. All of them fail the x > 0.0 test or the bound.

The test should compare bit patterns, not values, against x - std::floor(x). Comparing bits catches a sign flip on -0.0, and it lets NaN results compare equal. The inputs should include tiny positive and negative values, values just around 1, ±3.75, both sides of 2^52, huge magnitudes, ±HUGE_VAL and NaN. The out-of-line definitions elsewhere then have to go.